Two faults in how the program's processes order and wait for each other over a shared memory group. First, the order between processes is not consistent once one slot does not record when its process started. With three processes it can go round, so two processes can each believe they come last and wait for the other's claims for ever. Second, an item that is past the room can wait unpublished while another process's take, whatever its number, waits for this one's finished results to end. Neither then moves. Both cases must resolve instead of hanging.

In `readOtherSlots`, the `higher` lambda compares start times only when both the other's and our own are non-zero. Otherwise it falls back to pid and then slot position. Over two processes that is fine. Over three it is not a total order: A and B can be ordered by start, while C, whose start is 0, is ordered against each of them by pid, and the three can go round. Each reader sees the same slots, but a cyclic order means no process is reliably first. I want a process with an unknown start to sort after every process with a known one. When exactly one of the two starts is 0, the one with 0 is higher. Otherwise I compare starts, which also covers two zeros being equal, and then fall back to pid and slot. That keeps the relation transitive without touching the namespace rules above it.

The second fault sits in admission. The wait that is past the room is only let go when `othersWaitBelow` holds, which counts only processes with a lower number. A take from a higher-numbered process can also be waiting on our finished results, which end only once our item is made. The gather step now records `takeWaits` for any take regardless of number, and `othersTakeWait()` exposes it. In this file, `figures()` has to copy that into the `Figures` it returns.

`givesThemAll` has to keep `takeWaits` across its reset of `Others`, as it already does for `waitBelow` and `takeBelow`. If it dropped it, the case where this process gives way to everyone would lose the flag. Admission should use the flag only in the past-the-room branch, not in the `forOthers` one.

Tests should pin down three things: three slots, one with start 0, ordered identically and acyclically from every reader; the flag surviving `givesThemAll`; and a higher-numbered waiting take releasing the past-room wait.